The Preferences and Output format options commands only say they are "not yet available". Users need a real preferences dialog. Some of its settings call for picking a colour or a font. Those pickers have to go through the same dialog interface as the other pickers, so that tests can answer for the user instead of a modal dialog opening.

The DesktopDialogs interface today offers message boxes, file choosers and ChooseFolder. Each returns an empty result when the user cancels. The preferences dialog I am adding needs two more pickers, a colour and a font, probably for the frame and watermark settings. If the dialog called QColorDialog or QFontDialog itself, it would run its own modal loop and tests could not script it. So I am adding ChooseColour and ChooseFont as pure virtuals next to ChooseFolder.

For colour I return std::optional<QColor>. An invalid or default QColor is too easy to confuse with a real choice, and nullopt reads clearly as "cancelled". For font I return just the family as a QString, with "" on cancel, to match ChooseFolder. The settings probably only store the family. This header needs <QColor> and <optional>. Every implementation has to override both methods: QtDialogs, the test FakeDialogs (which records the call and returns a canned value), and the screenshot tool's GrabbingDialogs. Tests should pin down that pressing a colour or font button records the starting value and stores the chosen one, and that a cancel leaves the setting unchanged.